Today `buffer_generation` is a bare global that each replacing site has to remember to increment by hand: the image buffers, the grid, and the gradient and block-map rebuilds. A site that forgets it, or a test that edits data and bumps it manually, lets a pass that was interrupted by a pump keep using storage that was swapped out. The generation should move on its own whenever data is replaced, and code outside should only be able to read it.

Right now this header declares `buffer_generation` as a writable `uint32_t`. Any code that swaps storage increments it by hand: `replace_image_buffers` does, `replace_grid` does, and so do the release paths for gradients and the mipmap. Each of those sites is also already inside a `DataWriteScope`, and that scope knows what it wrote. So the replace step is done twice: the scope records the write, and a separate increment sits next to it. The two can drift apart. One test even bumps the generation after an in-place edit just to get the skip tables to refresh.

I'm moving the generation into the tracing layer as a read-only reference, and having the scope's close advance it when something was replaced. Storage replacement means image buffers or derived data being written, or grid extents changing through `replaces`. This header then includes the tracing header, drops its own declaration, and its comment for `replace_image_buffers` says that the scope's close moves the generation. Tests should stop assuming it goes up by exactly one and check only that it changes, and no test should write to it.